Today `configure` goes ahead when the log-definition file is only partly read, and it only warns. The channels it sends then carry numbers that belong to no complete catalogue. A partly read file should stop the command with a file failure. A saved profile should also name the file so that it is found again from any working folder, not only from the one it was typed in.

At present `CliTool::configure` fails only when `readFile` returns false and the report has no entries. If some entries came through before the read broke off, it warns with the error and keeps going. The reader now replaces the whole catalogue on each read, so a read that stops partway leaves a catalogue that matches no file. Sending slots from it puts wrong channel numbers on the device. I'd rather drop the partial case entirely than try to patch it: any false result from `readFile` means `fail(error)` and `ExitStatus::FileFailed`, and the extra `warn(error)` goes away. Report warnings are still printed after a successful read.

The second fix is `configuration.logDefinition`. It currently stores `m_inv.logDef` exactly as typed, so a relative path breaks once the profile is loaded from somewhere else. I'll store `files::absolutePath(m_inv.logDef)` instead. The CLI test should pass a relative path and check that the loaded profile's `logDefinition` equals the absolute path of the sample.